The spike tracker behind the quality plot still does more work than it should after an edit. When readings are deleted or undeleted, the plot does not pass on which readings went or came back, so the tracker has to work the change out for itself. After a recalculation that shifts each dip by its last bit, it re-judges nearly every window. Large surveys feel this on every paint. The caller should be able to say which readings were taken out or put back. Then only the nearby windows are redone, and tiny dip drift costs little. The flags must still match the full pass exactly.

Today `SpikeTracker::Update` takes only the values and the settings. The existing randomized test, `FlagsAsTheFullPassDoesAfterEveryEdit`, uses `EditAtRandom` with four kinds of edit: deletions, insertions and in-place changes. It checks every result against `FindSpikes`. The budget test deletes reading 9000 and puts it back without saying so, and expects at most `3u * 22` windows worked out. A repeat `Update` with nothing changed is expected to work out none. The plot, for its part, calls `m_spikes.Update(m_values, settings)` with no hint. It also runs `std::nth_element` over a copy of the gravities on every change to get the median.

Two costs remain. After an edit, the tracker cannot be told which indices moved. The plot can get that from the document's `m_lastSplice`, as long as exactly one revision has passed and the settings are unchanged. The other cost comes from the recalculation. It can hand back every dip moved in its last place. A tracker that compares values exactly then sees every window as touched, and a full pass follows even though almost no verdict can change. I plan to add an optional `SpikeTracker::Splice` holding a restored flag and the sorted indices, passed as a pointer, with nullptr keeping today's behaviour. A reading's verdict should only be recomputed on exact windows when it sits close enough to the threshold for drift to turn it.

The other path the code suggests is to keep inferring the splice by comparing old and new values. That costs a scan of the whole series, and it is ambiguous when neighbouring readings repeat. Naming the splice is cheap for the plot, which already has the indices, and it gives the tracker certainty.

This file needs three things. First, `EditAtRandom` gets a fifth kind, a `NudgeEveryDip` that moves each finite dip one step up or down through `std::nextafter`, so the unnamed path is also exercised against drift. Non-finite dips must be left alone. Second, a new randomized test takes readings out and puts them back as a named splice. It covers scattered indices, adjacent pairs (adding `at - 1` when `at > 0`), the last reading, and surveys of random length, including empty ones. Half-windows run from 0 to 8 and thresholds vary. The indices are sorted and deduplicated, and the readings are erased in reverse order. Sometimes the shorter survey is kept, so the next edit builds on it. Sometimes a nudge with no splice follows a put-back. Every step must equal `FindSpikes`. The sort and unique calls need `<algorithm>`.

Third, the budget test, renamed to cover any edit, also names the same deletion and undo. I expect the windows around the reading and at the ends of the series to be redone. That probably means a few windows per spot, so I bound each step by `3u * 4 * 23`. After that, three rounds of nudging must each stay below `values.size() / 10` windows. The dips there lie on a 0.05-degree grid, so about one reading in twelve sits exactly on the 0.2-degree floor from its median. Those are the ones that truly need exact windows. The no-change `Update` before the nudging must still work out zero.

Elsewhere, the plot should take its flagged count and median gravity from the tracker, drop its own `Median`, and pass the splice only when the revisions follow on directly. A view test should check that deletions and undos, one or several between paints, still give the full pass's flags. A benchmark should time a named take-out, a named put-back and a dip nudge.